Running the test suite can make desktop notifications appear on the developer's own desktop, because tests reach the real session bus. No test notice should ever show up there. Only tests that deliberately run on their own private bus should have a session bus.

The test main already forces QT_QPA_PLATFORM to offscreen when it is unset, and keeps tunes silent, so no windows or sounds leak out. It leaves DBUS_SESSION_BUS_ADDRESS alone, though. Whatever code posts desktop notices probably goes over the session bus, so it talks to the tester's real notification daemon and pops up notices. I do this before QApplication is constructed, alongside the platform override, so nothing can open a bus connection first.

Unsetting the variable is not enough. D-Bus libraries may fall back to autolaunch or some other default, so I point it at a unix path that cannot exist, which makes any connection fail. The exception is when KEYRING_DIR is set. That means the run comes from keyring_session.sh, which probably provides its own bus and keyring, and I keep that address. A test should check that notices fail quietly with no bus, and that keyring tests still connect.